When counting scans in a JPEG stream, the frame header and scan header parsers cap the component count with a bare hard-coded 4. These caps should follow the decoder's defined limits for components per frame and per scan, so the scan counter stays consistent with the rest of the decoder.

CountScans reads the SOF header, takes a count byte, and loops to read each Frame::Component while i is below both count and 4. The SOS branch does the same, pushing component ids and skipping the table-selector byte under the same cap of 4. Both loops use the same magic number, but they bound different things. One is how many components a frame may declare. The other is how many components a single scan may interleave. If the decoder's real limits are defined elsewhere as constants, a literal 4 here can drift from them without anyone noticing.

I want the frame loop bounded by MAX_COMPONENTS and the scan loop by MAX_COMPS_IN_SCAN. I'd rather not use one shared constant, because the two limits mean different things even if their values currently match. I still need to check that both constants exist and are visible in this file, and what values they have. If MAX_COMPONENTS is larger than 4, more frame components get read. A test should feed headers whose count is at and just past each limit, and it should check that the number of parsed components and ids is exactly the cap.